The thread component exposes a helper, `WorkerThreadRoom`, that guesses how many more workers the process can start by comparing the address-space limit with what the process has reserved and the default stack size. The guess is only a snapshot: other threads and the allocator keep mapping memory, so it can be wrong either way. Its test also has to fork children under a lowered address-space limit, which is fragile. The helper should no longer be part of the thread component's interface, and its implementation and test should go with it. The remaining thread behaviour must stay as it is.

Today `WorkerThreadRoom(ceiling)` reads `RLIMIT_AS`. If there is no limit, it returns `ceiling`. Otherwise it subtracts `ReservedBytes()` from the soft limit and divides by `WorkerStackBytes()`, clamping the result to between 0 and `ceiling`. `ReservedBytes()` reads the first field of `/proc/self/statm` with raw `open`/`read` and `from_chars`, so that it does not allocate. `WorkerStackBytes()` takes the default pthread stack size, or 8 MiB if it cannot be queried, and adds one page for the guard.

Every input is a moving target. Another thread can map memory between the read and the thread start. A worker may be given a stack size other than the default. Heap and library mappings grow on their own. The number is advisory at best, and a caller that trusts it either refuses work it could have done or still fails to start a thread. I considered making the estimate more precise, but it stays inherently racy. The only authoritative signal is whether starting the thread actually fails, so I would rather drop the prediction than refine it.

Removing it means taking out the declaration and its comment from the header, the definition with both anonymous-namespace helpers, and the includes only they needed: `fcntl.h`, `array`, `charconv` and `limits` in the implementation. In the test file, the forking helpers and the `FollowsTheAddressSpaceLimit` test go, along with `fcntl.h`, `sys/wait.h` and `fstream`. `sys/resource.h` stays in both files. In the implementation it is probably still needed for the priority code. In the test file I need to check whether anything still uses it. `algorithm`, `unistd.h` and `pthread.h` are still used elsewhere, so they stay. Before deleting anything, I need to search the project for other callers of `WorkerThreadRoom`. Any caller would need to handle a thread that fails to start in some other way, probably by dealing with the failure where the thread is started. That part still needs a look.

No new test is needed for a removal. What should hold is that the project builds with no remaining reference to `WorkerThreadRoom`, and that the existing `ThreadComponent` tests, such as the stop-and-pump ordering test, still pass unchanged. Dropping the fork-based test also takes away the one place where the suite lowered `RLIMIT_AS` in a child process, which was the fragile part.